Intersecting two bit sets and counting their members are both on a hot path, and nearly all the sets we handle are small enough to live in the record's inline words. Even so, every intersection pays for the general per-word loop, and every member count pays for an out-of-line call plus a scan that skips zero words. Both should be cheaper for small sets. Large sets must keep their current behaviour. Results must not change in any case, including when the destination is also one of the operands.

Right now `assignAnd` grows the destination if needed, then ANDs `a.words[i] & b.words[i]` for every index below `m` and zeroes the words from `m` up to `wordCount`. `bitCount` is defined out of line: it returns 0 for null storage, then steps through the words with `nonZeroWordFrom` and adds `wordBitCount` of each one. The loop setup, and the call with its skip machinery, cost too much when there are only a few inline words. So I'll split each operation on `inlineCapacityWords`. For `assignAnd`, when `m` fits inline I use a falling-through switch that writes words 3 down to 0. Larger sets keep the plain loop, so the compiler can still vectorise it. The operand pointers are read only after `resize`, because growth can move this set's storage and this set may be `a` or `b`. Each output word depends only on its own index, so aliasing stays correct.

For `bitCount` I make the entry inline. It keeps the null check, and for inline-sized sets it just loops and skips zero words. Sets with `wordCount` above `inlineCapacityWords` go to a private `largeBitCount`. In the other file that is the old body, renamed, without the null test it no longer needs. I have to declare it in the class.

The switch only covers `m` from 1 to 4. `m` of 0 falls to the default case and writes nothing, which is correct. But if `inlineCapacityWords` is larger than 4, `m` values between 5 and that capacity would silently compute nothing. I need to confirm the constant's value, and ideally assert it. Tests should check intersection at every `m` from 0 up to the inline capacity and just above it. They should include in-place cases (`x.assignAnd(x, y)`) and a destination wider than `m`, so the tail is zeroed. `bitCount` should be checked on null, inline and heap sets.